Loading an audit into memory for the summary keeps every broken link as a full record. On a large site that can mean millions of links held only to be counted. The summary only needs how many broken links there are and which targets and pages they involve. Callers that only summarise should be able to load without keeping each broken link, and still get the same summary.

Today `AuditReader::Load` reads every fetch into `data.pages`. It then walks `ForEachLink` and pushes every broken link into `data.links`, plus the first `mostOtherLinks` of the others. Non-broken links are capped, but broken ones are not, so memory grows with the number of broken links. I want to add a `keepBroken` parameter that defaults to true, so the audit page keeps its current behaviour. When it is false, a broken link goes into a `BrokenLinkTally` on `AuditData` instead of into `links`. The tally holds a count plus sets of distinct targets and sources, which is what the summary reads. Capping broken links the way others are capped would give wrong totals, so counting is the better fit. `SummariseAudit` probably needs to merge the tally with whatever broken links are still in `links`; I still need to check that.

The header comment should say that without `keepBroken` only the tally survives. A test should build the same crawl twice, once with broken links kept and once tallied, and show that `AuditSummaryText` is identical for both.